When the simulated flash chip rereads its backing file after another process writes it, the test suite never checks what happens to a file that has been cut short, grown, or emptied meanwhile. The chip should take such a file only if it is exactly the chip's size, and should otherwise keep its own bytes and leave the file untouched. The suite needs a test that proves this.

Chip::ReloadFile currently reads the whole file through an istreambuf_iterator into a vector. It calls SetContents only when the size matches contents_ and the bytes differ. That means a file that has grown is read to its end before being refused. I'm changing it to read at most the chip's size plus one byte and to require gcount to equal the chip's size. A longer file then shows up as one extra byte, a shorter one as a short count, and in both cases the chip returns without touching anything. This replaces the iterator, so the <iterator> include can go.

The test should pin down the boundaries exactly: one byte short, one byte over, an empty file, and exactly kSize. For each case I write 0x3C bytes, with a distinct last byte of 0xC3 so a mismatch at the tail is noticed, and then call ReloadFile. The chip's contents must equal what was written only in the matching case, and must equal the earlier snapshot otherwise. The file itself must still hold exactly what was written, so the reload never rewrites or truncates it. SCOPED_TRACE names each case.